Small 2D geometry routines are written out more than once across the tools. This file has its own vector differences, distances, cross products, a segment-crossing test, a convex-overlap test and a convex hull. The mesh-building header defines its own 2D point, outline type and angle constants. The livery painter computes polygon bounds and edge sides by hand. These copies can drift apart, and fixing one leaves the others wrong. I want one shared home for 2D point and outline geometry that every tool uses, with the track checks, footprints and window painting behaving exactly as they do now.

This file defines its own file-local 2D helpers. Sub, Dist and the two-vector Cross2 sit near the top. SegmentsCross counts a crossing only when all four orientation values are nonzero and the signs differ, so touching or collinear segments never count. ConvexOverlap is a separating-axis test over both polygons' edge normals, and it reports no overlap when MaxA <= MinB or MaxB <= MinA, so touching shapes do not overlap. ConvexHull is a monotone-chain hull, is declared in the footprints header, and returns its input sorted by x then y for fewer than three points. CheckTrack also writes dot products out by hand for its fold-over checks.

The mesh header has the same kind of duplication: TVec2D, TOutline, PI, DEG and the outline constructors (RectOutline, InsetOutline, TriangulateOutline and others). The painter clamps min/max by hand and uses a side lambda. I plan to gather all of this into a shared outline module that the mesh header includes as "Outline.h". This file then stops defining the helpers and uses the shared ones. That means removing Sub, Dist, Cross2, SegmentsCross, ConvexOverlap and ConvexHull here, and dropping the ConvexHull declaration from the footprints header, which probably moves to the shared header. CatmullRom, DeskFootprint and the cross checks keep calling the same names. The two fold-over tests in CheckTrack become Dot2(L, Dir) and Dot2(R, Dir) with the same <= 0 condition and the same messages.

I could instead make this file's copies the shared ones and have the mesh code include track code. That puts the dependency the wrong way round, because mesh generation has no reason to know about tracks. A small geometry module that both depend on is cleaner. It also lets the painter use a bounds helper (BoundsOf returning X0/X1/Y0/Y1) and a three-point Cross2(From, To, P). I have to check that this form equals the old (B−A)×(P−A) side value exactly, sign included, because the clip keeps points with SP >= 0.

The main risk is changing semantics by accident. The shared SegmentsCross must still exclude touching and collinear cases. The shared ConvexOverlap must still treat touching as separate, or track pieces that only touch would start raising errors. The shared ConvexHull must keep the <= 0 pop rule, which drops collinear points, and keep the early return for fewer than three points. If the shared module keeps both a two-vector and a three-point Cross2, the overloads must not be confused. Dist keeps using hypot. If the painter's bounds helper starts from different sentinels than the old ±1e9, the result is still the same for any non-empty pane.

I also need to look at every other user of the removed mesh-header definitions (PI, DEG, the outline functions, <array> for the triangle index triples). Each one now depends on the shared header and its includes, and each must still compile. Any other file that called ConvexHull through the footprints header has to reach it through the new header.

Tests should fix the edge behaviour. A hull of a square with interior and collinear points gives four corners, and inputs of two points come back sorted by x then y. Two boxes sharing an edge are not reported as overlapping, and boxes that interpenetrate are. Segments sharing an endpoint or lying collinear do not cross, and an X-shaped pair does. A hairpin too tight for its width still raises the left or right fold-over error at the same point. A window pane still clips its reflection band to the same polygon.